Several editor option files, including the frame swatches, have drifted from the project's formatting rules. Include lists are out of alphabetical order, and wrapped argument and initializer lists are aligned inconsistently. Running the formatter over them produces noisy diffs. Bring these files back in line so that later formatter runs leave them unchanged and real reviews stay readable.

In the swatches file, `<QEvent>` sits at the end of the Qt include block, after `<QSignalBlocker>`. Alphabetical order puts it between `<QConicalGradient>` and `<QHBoxLayout>`, so it moves there. The colour list for the conical wheel gradient, red through a purple QColor(175, 82, 222) and back to red, wraps over two lines. Those lines need the column-aligned spacing the formatter applies to braced initializer lists. None of this changes behaviour: the gradient stops are still spaced evenly by index over `colors.size() - 1`.

I'm applying the formatter's own output rather than hand-tweaking, so a later run leaves every file untouched. The same pass touches the sibling options code: the frame options bar, the watermark options, the contextual toolbar and the options tests. There it re-wraps calls to the line limit, sorts includes and splits a one-line `for` body onto its own line. No test needs to change because logic is unaffected. The check is that the build succeeds and a formatter dry run reports nothing.